A message box is supposed to ignore an Enter (or any key) that was already held down before it appeared, and to react to the next real press. This breaks when the program falls behind the X server. Auto-repeats still waiting in the queue can be taken for a fresh press and answer the box on their own. A genuine new press can also be swallowed, as can one whose earlier release went to a window that was not yet ours. Held keys should be told apart reliably, however slow the machine is.

Today `IsHeld` gets only a keycode. If the key is in `held_`, it asks the server's current key state through `Keymap()`. When the server says the key is up, it clears the bit, and in every case it returns true. This mixes two timelines: the server's state is "now", while the event being handled may be old. A lagging program can still have repeat presses queued after the server already reports the key up. Once the bit is cleared on one of those, the next queued repeat passes as a new press and answers the box. The reverse also happens: a real new press made while the key shows down at the server is swallowed as a repeat.

I want to decide from the event stream alone, so I'm passing the whole `XKeyEvent`. X renders auto-repeat as a release followed by a press with the same timestamp. So on a release of a held key I record its code and time and swallow it. A press of that code whose time is at most 1 after the recorded release counts as a repeat and is swallowed too. Any other press is new: I clear the held bit and let it through. That also covers the case where the real release went to a window that was not ours yet, so we never saw it. The time comparison is an unsigned difference on `Time`; a press stamped after its release keeps it small. I still need to check whether `Keymap()` has any other caller, or whether it can go.

Tests must not depend on timing luck. They should hold Enter across the box's appearance and expect it to stay both while held and when let go, then answer on a fresh press. Test helpers should sync with the server and with the program's own display rather than just flushing, and they should wait on a patience deadline rather than short fixed counts.